The disk layer keeps a second way in for test disks. Fuzzers and tests swap a device number for an in-memory byte source, and that source takes its own query path. So the fuzzers never run the code real devices use: open, geometry query, writable check. I want the fuzzers to put their images behind the ordinary device backend as in-memory disks, and I want the disk layer to have one path for every disk. A fuzzer that rewrites its image between inputs must still work.

Today the fuzzer installs an image backend built from an empty list, so the machine has no devices. It then hands its own buffer to disk 0 through disk_attach, wrapping it in a memory_source. In the disk layer, open_disks takes an attached source in place of calling device::open, and query_device sends handle-less slots to query_source. That is a parallel path real disks never use. A memory_backend already exists and can serve disks through the normal device calls. So I make the fuzzer's disk 0 a memory_disk of disk_bytes zeros and drop disk_attach, query_source, attached_ and the byte_source include from the header. I also drop the handle comment and <limits>, which probably only query_source needed, though that is worth checking.

This fuzzer rewrites the image before each input, clearing only the disk_used bytes from the last one. So it needs to write into the backend's own storage. I add a non-const memory_backend::bytes overload and keep its data() pointer before moving the backend into set_backend. That pointer stays good only while the vector is never resized, and write_image only does memset and memcpy, so that holds. Open handles have to see these writes in place, and a test should pin that down: change the bytes after disk_startup and read them back through the disk layer. The other fuzzer just passes build_volume() straight in. Any other callers of disk_attach still need a look.